Queues with millions of lines use far too much memory. Every line pays for things that only a few lines ever use: room for a failure note, a random priority kept per line, and the bookkeeping that lets a line hand out its own shared handle. Saving such a queue also builds the whole file as one string in memory. I want the per-line cost brought down as far as is reasonable, and a save that never holds the whole text at once. Ordering, positions, tooltips, the saved file and thread-safety must all behave exactly as they do now.

Right now each TLineData holds a std::string Path, an atomic<bool> hasNote_ and an atomic<shared_ptr<const string>> note_. Each TVirtualNode inherits enable_shared_from_this, which is one more weak pointer per line, and carries a uint32_t priority_ taken from the tree's xorshift seed_. The treap fields already take three pointers, plus the prev/next links. Multiplied by millions of lines, the fields that are almost never useful make up a large share of the cost. The enums are int32_t even though they only have a handful of values.

Notes belong only to failed lines, so I will move them out of the line and into a side table keyed by the TLineData address, guarded by a mutex. A global atomic count of held notes means that in the usual case, a run with no failures, Note() and ClearNote() cost a single load, which matches what the per-line hasNote_ flag gave us before. Keying by address brings two edge cases. First, a line that dies with a note still attached must drop it, otherwise a later line allocated at the same address would inherit it. So TLineData gets a destructor that calls ClearNote(), and copying becomes deleted because the address is the line's identity. Second, lines can outlive static destruction, so the map is deliberately never freed. In ClearNote() the dropped shared_ptr is released after the lock, so freeing the string happens outside the critical section.

The treap priority does not need to be stored. A node never moves, so a good mix of its address (a MurmurHash3-style finalizer) gives a value that is fixed for the node's life and random enough for the treap. With that, both priority_ and seed_ go away. Merge and the rotate-up loop in Link call the hash instead of reading a field. That is slightly more arithmetic on each step, but it is cheap next to the pointer chasing. I move size_ next to the booleans so padding does not cancel out the saving.

enable_shared_from_this can go because every live line already has an owning handle: the next_ of the line before it, or first_ for the first line. Share therefore becomes a const member that returns that handle. This only holds for a linked line, so I still need to confirm that no caller calls Share on a removed line, whose prev_ is no longer meaningful. The chain-releasing destructor stays as it is.

The path becomes a TLinePath built from a string_view. AppendNode, InsertNodeAfter and InsertNodeFirst take string_view as well. Because TLinePath shares the lines' storage, the save snapshot can hold paths rather than copies of their text. The text is then produced a piece at a time through a content writer, outside the pair lock, and the status shrinks to int8_t. I need to check everything that touches Path as a std::string, and any place that stores or casts the two enums as 32-bit values.

Tests should pin down the following. A note can be set, replaced and cleared, and the held-notes count returns to zero. A destroyed line leaves no note behind for a new line. Share returns the very handle held by the predecessor or by first_. Positions and ordering stay correct across many inserts and removals, including anchors that have already been removed. A large queue saves to exactly the same file text as before, and a save made beside the file regenerates the text correctly.